The simulator's option parsing and the campaign tool's option parsing each drive CLI11 by hand with the same steps: registering flags, reversing argv, catching parse errors and rewriting "--x: 1 required TEXT missing" into "--x needs a value", then reporting leftovers as unknown options. The two copies can drift apart, and the next tool would need a third. I want one shared way to read such a line, with the same refusal messages in every tool. Also, in the simulator, `--help` or `--version` should still give help or the version when the line also has a value option with no value.

Right now ParseSimArguments builds a CLI::App and turns off its built-in help. It registers the four behaviour flags plus -h/--help and --version, and binds every name in kValueOptions to values[name] so that the last repeat wins. It parses a reversed copy of argv inside a try block. A ParseError that starts with "--" is cut at the colon and becomes "<option> needs a value". After the help/version early return, anything in app.remaining() becomes "unknown option ...". Presence is tested with app.count(name). The campaign parser repeats almost all of this. The cause is simply that no shared piece exists for "CLI11 reads the line, the caller owns the messages". CommandLine already holds Arguments and the result printing, so it is the natural home for one.

I plan to put a helper in CommandLine. It takes the argument vector, a list of name/bool-pointer flag pairs, and the value option names. It fills a map only for options that were actually given, and it returns either an empty string or the refusal text. I am not folding the value checks into it. The two tools validate differently: the simulator runs ApplyValue over the table and has cross-option rules. Keeping that in the callers keeps their messages their own. The map now only holds given options, so every app.count in this file becomes values.count. That covers the ApplyValue loop, which still runs in kValueOptions order, and the --pause-at/--pause-for pairing check. The --loop/--realtime/--replay-raw needs --replay rule stays as it is.

There is one ordering point. Before, a dangling value option failed inside the catch, ahead of the help check, while an unknown option only failed after it. I want help and version to win in both cases, so I fail on the refusal only when neither help nor version is set. The campaign parser gets the same effect by checking help first and the refusal after. I also drop the CLI11 include here, and the campaign file moves to the helper as well. The helper probably takes over the reversal of the argument list, which is worth confirming when I write it.

Tests should pin down these cases. A value option last on the line gives "--baud needs a value". A stray word gives "unknown option" followed by that word. A repeated option keeps its last value. --help together with a dangling value option still succeeds as help. An option that is not given is never passed to ApplyValue. The pause pair and the replay requirement still refuse with their existing texts. A bad value still reports "bad value for" with the option name and its text.